When a page is painted in several bands at once, text whose font size is given in points can come out a different size than in the same page painted directly. This happens because the bands do not carry the picture's resolution. Each band also touches the shared picture's pixel buffer from its own thread in a way that is not meant to run in parallel. And when the view is magnified, every repaint rebuilds the same shape outlines again. Banded painting should match the picture's resolution, stay correct across threads, and keep outlines when the caller asks.

Right now `PageRenderer::paint` calls `prepareToPaint()` on every shape and then calls `picture->bits()` once to detach the buffer. After that, every `paintBand` takes the `QImage *` and calls `picture->bits()`, `width()`, `height()`, `bytesPerLine()` and `format()` itself, on a pool thread when the picture is split into several bands. The one-time detach means those later calls will not copy, but the non-const `bits()` still checks and may detach a shared image. Several threads calling it at once on the same `QImage` is not something Qt promises to support. The band image is built from the raw pointer alone, so it has the default dots per meter rather than the picture's. `QPainter` sizes point fonts from the device resolution, so text painted in bands can differ from text painted straight onto the picture.

My fix is to read everything once, on the calling thread. I call `bits()` a single time and collect the pointer, width, height, bytes per line, format and both dots-per-meter values into a small `Canvas` value. I pass that by const reference to `paintBand` instead of the image. Each band then builds its `QImage` over those bytes and sets `setDotsPerMeterX` and `setDotsPerMeterY` from the canvas. I could keep passing the `QImage` and call only const accessors, but `QImage` has no const way to get a writable pointer. Capturing the pointer up front is the cleanest way to keep pool threads away from the shared image. The single-band path goes through the same canvas, so both paths behave alike. `bytesPerLine()` needs an explicit `int` cast to fit the field.

Preparation is also the natural place to keep outlines. `Style` gets a `keepsOutlines` flag that is forwarded to `prepareToPaint`. The caller decides. The document view probably wants it when zoomed in, since it then repaints few shapes many times. The direct, non-banded paint path there has to do the same preparation so both routes agree.

A test should paint a page containing point-sized text into a picture with a non-default resolution. It should check that the banded result matches a direct `QPainter` paint of the same shapes. It should also cover a picture large enough to split into several bands, ideally while the image is shared. Separately, a test should confirm that with the flag set, the shapes come out of preparation with their outlines kept.